The discovery tests, and some neighbouring sources, do not match the output of the project's clang-format configuration. Includes are not ordered with the header under test first. Using-declarations are out of order. Some calls are wrapped earlier than the column limit requires, and others run past it. Anyone who runs the formatter gets a large diff of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this resolve test file, the include of "QuorvelCore/Discovery/Resolve.h" sits in alphabetical order after the fake network and publisher headers. The formatter's include rules want the header under test first. That also has a useful side effect: Resolve.h gets compiled before anything else in the file, which checks that it is self-contained. Two calls are laid out in ways the formatter would redo. The publish call with the "Studio" description does not fit on its line, so its argument list moves to a continuation line. The second Quorvel::resolve call can pull &later onto its first line. The other test files for LocalNetworkMonitor and HostBrowser have the same include issue and the same unsorted using-declarations, and the HostConnection source has similar wrapping. I want to format them all in one pass so the tree settles in one go.

The odd part is the data rows in the final-dot test. clang-format splits each `<<` chain of two string literals so the expected value sits on its own aligned line. It looks worse than the one-line version. I could fence those rows off with formatter-off comments or hand-tune them. I'd rather accept the formatter's output, because any hand layout would be undone on the next run, and the point is zero churn.

Nothing semantic may change. Only include order, using-declaration order and whitespace should move. The main risk is that reordering includes exposes a header that relied on something included before it. The build will show that, and I'd probably fix the header rather than reorder back. For verification, the existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.